The two SQLite-backed stores (the file-details store and the disk block cache) each carry their own copy of the "is this database damaged" check and their own way of moving a damaged file to "<path>.bad", and the copies have drifted. The file-details store keeps the damaged database's -wal and -shm beside the .bad file. The block cache deletes its log instead, and can leave an earlier .bad log sitting next to a newer .bad database. Both stores should set a damaged database aside the same way, with its own log kept for a look and nothing left under the old name.

Right now each store defines an IsDamaged that masks the code to its primary byte and accepts SQLITE_CORRUPT or SQLITE_NOTADB. The text is identical in both. Setting a file aside is where they differ. FactsStore's MoveAside goes over "", "-wal" and "-shm": it deletes any old ".bad" file with that suffix, renames the current one over it, and then calls RemoveFiles on the original path. BlockStore::MoveAside renames only the main file to ".bad" and deletes the -wal and -shm outright. So a damaged cache loses the log that holds its last writes, which is the part most worth inspecting. Any ".bad-wal" left from an earlier failure stays beside the new ".bad", which means whoever opens the pair would replay a log that does not belong to that database.

The cause is plain duplication. I want one definition of each that both stores use, and the FactsStore variant is the right behaviour to keep. It would be odd for the block cache to reach into the facts store's anonymous namespace for it, so the shared database helper header is the natural place, since both stores already pull Exec, Query and SqliteError from there. I'll write them as inline functions there, named IsDamage and SetAside. That header then needs <filesystem>.

In SetAside, each suffix is handled on its own: remove the old ".bad" copy, rename the current file, then remove anything still under the original name. If the rename fails, the file is deleted anyway, so the new database never starts with a stray log or shm under its name. That matches what RemoveFiles did after the loop in FactsStore. A missing -wal or -shm is fine, because the errors are ignored, and any stale ".bad" companion is still cleared. The masking with 0xff keeps extended codes such as corrupt variants counted as damage.

Elsewhere, BlockStore drops MoveAside from its class declaration, and Open and Recover call SetAside(m_path). Attempt and FactsStore::Failed switch to IsDamage. FactsStore's own RemoveFiles stays, because the other-version path still needs it. The warning texts stay as they are. A test should damage a cache database that has a -wal and check that ".bad" and ".bad-wal" exist and the original -wal does not. It should also check that an older ".bad-wal" is gone after setting aside a database that had no log. Finally, IsDamage should be true for an extended corrupt code and false for SQLITE_BUSY.